The fuzz harness for the plugin's saved state has two gaps. It accepts a block as one of ours even when an element in it repeats an attribute name. That text is not well-formed XML, and JUCE's reader then gives two different answers about which value counts. The harness also checks only that save, restore and save again produce the same bytes. It never checks that a saved block holds every parameter's current value. It should check both. When the round-trip check fails, it should print the two states so the failure can be read.

Today the harness decides whether an input is a state block of ours in isStateOfOurs. It screens the raw text first, then parses it with getXmlFromBinary and accepts it if the root tag is "ORVANE". After feeding the input to the processor, it saves the state with saved(first), restores that block into the same processor, saves again, and checks that once == twice. Nothing looks inside the saved block. Nothing stops an input whose elements repeat an attribute.

Repeated attributes are a real problem. JUCE's XmlElement keeps both copies, and the value tree built from it can settle on a different one than a direct lookup would. So the processor and the harness can disagree about what a block means, and the round trip drifts. Such text is not well-formed XML in the first place. The processor side is being made to reject it: setStateInformation will return early when any element repeats an attribute name. The harness has to classify inputs the same way, so isStateOfOurs also requires that no element in the whole tree repeats an attribute. I copy the same recursive check rather than share it, because the other one sits in an anonymous namespace in the processor's file. It compares every pair of attribute names in an element and then recurses into the children. It is quadratic per element, but fuzz inputs are small.

The second gap is completeness. After a restore that lacked a parameter's child or its value, JUCE's parameter state keeps a child without a value until that parameter changes. getStateInformation is being changed to fill those in from the parameter's real value. To hold it to that, I add a checkComplete step right after the first save. It parses the block, builds a ValueTree, and for each RangedAudioParameter finds the child whose "id" matches paramID. It fails if that child has no "value". Otherwise it compares the saved value with convertFrom0to1(getValue()), using a relative tolerance of 1e-5 scaled by (1 + |present|), because the value goes through a double in text and conversion can lose a little. When a value is missing I print the parameter ID and the whole XML before failing, so the crash report shows the bad state.

Some edge cases. A parameter that is not a RangedAudioParameter is skipped, matching the processor. If no child has the ID, getChildWithProperty returns an invalid tree, so hasProperty is false and the check reports a missing value, which is the right outcome. The processor now appends such a child, so this should not happen.

For the same-processor round trip, I swap the bare check for a branch that prints both states as XML before failing. This dereferences getXmlFromBinary's result without a null check. That is probably fine, because checkComplete has already shown that once parses and twice comes from the same save path, but it is worth keeping in mind. The tests these checks pin down are these: a block with a duplicate attribute must change nothing, and every saved block must carry each parameter's current value under its ID.